The scheme where a block after a call's return charges nothing and its count is added to the calling block's charge makes the translator more complex. It should go away, with those blocks charged like any other. Slices must still end within 255 instructions, and both engines must still agree.

Today a block that begins at `after_call`, right after a call the host returned from, gets a `payer`, which is the calling block or that block's own payer. It has no `own` charge. When it ends, `end_block` adds `in_block` to the payer's count and rewrites the payer's charge, bounded by `kPaidMax`. `checked_entry` has to skip the paying block as a target and counts a payer as charging. `next_side` and `resume_aside` clear `pay_after_call`. Only `payer` lives in `Block`; `pay_after_call` and `after_call` live in the `Translator` and are set in the return path of the translate loop. I am removing the whole mechanism: the `payer` field, `pay_after_call`, `after_call`, `kPaidMax`, and the payer branch in `end_block`. With that gone, a block after a return charges for itself through the normal `own` path, and `checked_entry` just requires `blocks.back().charge`.

The risk is the slice bound. A second call made from a returned-to block without asking the host for room must still end its slice on time. Before, that leaned on `payer >= 0` counting as charging, and now the block has its own charge. The test in this file should keep checking that r0, one add per instruction run, never goes past 255 per slice, both cold and at `process_threshold`. It gets renamed and its comment rewritten so it no longer describes the calling block paying. The JitDiff comment also loses that wording.